Usage history stays on one computer. People who work on several machines want a folder that a sync tool shares between them, so each machine can see the others' records. The settings file has to remember that folder across restarts without disturbing existing settings.

Right now decode reads weeklyBudget, menuShows and alertLevels into Settings, and encodeSettings writes them back out. Nothing about a share folder survives a save. The store is going to read settings_.shareFolder when it imports and publishes shared records, so the settings file has to carry that value. I'm making the field optional: if it's missing, no sharing happens. That's the same way weeklyBudget is only written out when it's set.

When decoding, an absent or null shareFolder means no sharing. Any other value goes through readString. A number or an array fails that read, and the whole file is then ignored, which matches how other wrong types are treated. An empty string I treat as unset, so an empty path and an absent one reach the store the same way. The tests should list 42 and an array under shareFolder in the wrong-type cases. They should also round-trip a non-ASCII folder path, because the encoder only replaces invalid UTF-8 bytes and must leave a valid path as it is.